The card record is no longer a struct with one named member per field. It is now an ordered list of field/value pairs, so that callers can ask for any selection of fields. This test's `typischeKaart()` helper still assigns the old members and no longer builds. It should describe the same typical card in the new form: the same twelve text values and a 3000-byte random photo.

Today `typischeKaart()` fills `kaartnummer` through `gemeente` with fixed Dutch/Belgian sample strings, some accented. It fills `foto` with `willekeurigeBytes(3000)`. `belpic::Gegevens` now holds entries of a `Kaartveld*` and a string value, and the other tests build records from `volledigeVraag()`. So this helper has to produce the full EID_Read record in that shape. I keep the values unchanged so that whatever this file measures or compares stays comparable.

I walk `belpic::volledigeVraag().velden` in order and use the current size of `g` as the index into a table of the twelve texts. Any later field gets the photo, copied from its byte vector into a `std::string`. The random bytes may include zeros, and the iterator-range constructor keeps them. This pairing by position only holds if the photo is the thirteenth and last field of the full request, after the twelve text fields in that order. That is what the other tests' expected documents suggest, but I still want to check it against `volledigeVraag()`. The order of the text table must follow that order exactly. A test should still see the photo's 3000 bytes and every text value arrive under the right field.